The editor stops breaking text at word boundaries once a paragraph holds a run of just over 1,000 characters with no blank. A long address or path can reach that length, and then the whole text wraps mid-word. Only runs too long to lay out cheaply should trigger breaking anywhere. Ordinary long tokens should stay whole.

Today HasUnbrokenRun treats any run without a blank that is longer than kLongestRun, set to 1000, as a reason to switch the document to WrapAnywhere. The rule exists for a real cost: breaking a word wider than the page re-measures the rest of the word for every line, so layout time grows with the square of the word's length. But 1,000 characters is too low a bar. A long address or path can reach it, and then the user loses word wrapping for the whole text. I want to raise the threshold to 2,000, a length no prose, address or path comes near. I also want to reword the comment above HasUnbrokenRun to describe such a run, and the one in SetDocument to name that figure.

The test comment needs the same update. The current check loads a 1000-'w' run as the "just short" case. At 1000 the block length is probably 1001, counting the block separator, so the check only passes because the threshold sits exactly at the boundary. After the change the test should load 2000 'w's and expect WrapAtWordBoundaryOrAnywhere. That pins down that a 2,000-character token alone is no reason to break anywhere.

To confirm that words of 2,000 characters still lay out in acceptable time, the PasteRecord benchmark's boolean one-word argument becomes a text kind. The new kind builds a paragraph of 2000-character words. The benchmark's Args lists and header comment need updating to match.